The hotkey test proves that something did not happen by sleeping for a fixed time and then checking. Twice it waits a short, arbitrary moment: once to show that a single Ctrl+U produced exactly one press, and once to show that Ctrl+R does nothing after the box is unticked. On a slow or loaded machine a late key event can land after the check. The test then passes without proving anything, or the stray event breaks a later test. These negative checks should rest on a later event that is known to arrive. Separately, a machine that cannot start Xvfb currently skips these tests silently. It should fail them instead.

Today `USE_XVFB()` calls `GTEST_SKIP()` when `Server().Name()` is empty. A machine that cannot start the private X server therefore reports these tests as skipped, not broken. Every test here needs that server, so a missing one is a failure of the environment and should show up red. I am changing the macro to `GTEST_FAIL()` and updating its comment to match. The sibling suites are dropping their "skip when there is none" paths in the same spirit, so this keeps them consistent.

The bigger problem is inside `CtrlRUAndSFromAnyProgramRecordPauseAndStopWhateverTheLockKeys`. After the first Ctrl+U (held for 1500 ms, with Caps Lock toggled) pauses the session, the test waits 100 ms and expects `presses.count()` to be 1. That only shows that no repeat had arrived within 100 ms. A repeat could still arrive later. I will drop the sleep and check after the second Ctrl+U has visibly unpaused the session. The X server delivers key events in order, so once the second press has been handled, every repeat of the first must already have come in. Exactly 2 is then a real bound, not a timing guess.

The end of the test has the same weakness. After the box is unticked, `HotKey` is 0 and the keys are free. The test types Ctrl+R, waits 300 ms, and checks that no session started and that `asked` is still 1. I want a later, positive event that the stray Ctrl+R would have had to precede. So I tick the box again through `HotkeyBox(dlg)->click()` and assert that `HotKey` is back to 1. Then I type Ctrl+R once more and wait for the log line "Start recording  " followed by a second path. To tell the two presses apart, the output-path asker returns `again.wav` once a `ticked` flag is set, and `hotkey.wav` before that.

The edge case is a stray first Ctrl+R that is handled before the re-tick. It would have started a recording into `hotkey.wav`, and the second Ctrl+R would have found a session already running. The wait for the `again.wav` line would then time out, though `asked` would still be exactly 2. Requiring the log line rules that out. I set `ticked` before clicking, so the asker's answer is settled before any press that could reach it after the re-tick. A new recording is now running at the end of the test, so I wait up to 20000 ms for `IsSessionActive()` to go false. That keeps the session from spilling into teardown or the next test. I expect it to end on its own; if it does not, that still needs a look.

What the test must pin down is this: with lock keys on, Ctrl+U repeats are not counted as extra presses, and an unticked box really releases Ctrl+R. Both now rest on event order rather than on sleeps. The log dump goes into the failure message so a timeout can be diagnosed.